On the target inquiry screen, the column widths that the screen's rule assigns to the grid are lost after the first search. That search rebuilds the grid's columns, adding a row number, and they come back at their default widths. Widths set on a panel resize can also be wrong. The rule's widths should hold after every search and every resize.

Today `bbtSearchClick` calls `setParameters()` and then hands off to `TfrmSZI040::bbtSearchClick()`. The first search sets the grid's columns anew, with the row number, and that brings back the columns' own defined widths. Nothing lays the rule's widths on again afterwards, so `groupWidth` stops matching what `applyColumnWidths` set. I'll use a `qScopeGuard` that calls `applyColumnWidths(Panel1->width())` once the base search returns. That keeps the call after the base and covers every way out of the function, including an early return. Rewriting widths in the base class would touch screens that do not share this rule.

The resize filter on `Panel1` has a second flaw. It reads `rgrGrid->width()`, but the grid fills the panel and its layout only resizes it after this filter runs. The filter therefore sees the old width. The new panel size comes with the `QResizeEvent`, so I'll take the width from the event. In the search path the panel's current width stands in for the grid's, which holds as long as the grid fills the panel. The existing test in `ColumnGroupsFollowTheGridWidth` should run a search and then check that groups 0 and 5 still have the widths they had before it.